Some servers, such as bouncers and networks that log users in by certificate fingerprint (CertFP), want the client to present its own TLS certificate during the handshake. Today a TLS connection never offers one, so users of those servers cannot log in that way. A network should be able to name a PEM certificate and, optionally, a separate key file, and have them presented when connecting.

Right now StartTls takes only the host and a timeout. It builds sslContext_, sets partial-write mode and SSL_OP_IGNORE_UNEXPECTED_EOF, then creates ssl_ and starts the handshake. Nothing ever loads a client certificate into the context, so the server never receives one. The context is built per call, so the natural place to add the certificate is right after those options and before SSL_new. I will pass the certificate and key paths in as a small value struct with a default of empty, which leaves every existing caller compiling and behaving as before. An empty CertFile means no identity is offered. An empty KeyFile means the key sits in the same PEM file as the certificate, a common layout. I use SSL_CTX_use_certificate_chain_file rather than the single-certificate loader so that intermediates in the file are sent too. SSL_CTX_check_private_key then catches a key that does not match the certificate before any handshake is attempted.

If loading or checking fails, I return TFailure::Other with a reason that starts "client certificate: " followed by TakeSslErrors(). That way the user sees a bad file path or a mismatched key instead of a vague handshake error. The connection code has to copy the two paths from network_ on the GUI thread and capture them into the background lambda. The settings side that stores those paths probably still needs a look. Tests should cover several cases: an empty identity leaves the handshake unchanged; a combined PEM file works; separate cert and key files work; and a missing file or mismatched key each fails with the client-certificate reason.